On the printed reminder list, a long description can run into the notify column and overprint its heading or the day count. Today the description is only held to 4.2 inches. With a wide printer font, that reaches well past where the notify heading begins, and a wide right-aligned number like " 255" can reach back further still. Each printed description should stop a small gap before the notify column, whichever starts first: the heading or that line's own number. It should never be longer than 4.2 inches, and should keep as much text as fits.

Right now LayOutListPages builds each record's values and passes the description through measure.fit with layout.descriptionWidth, which MakeListPageLayout sets to 4.2 inches. The notify text is placed right-aligned, so it ends at notifyRight, 7 inches from x0. Nothing links the description's limit to where the notify column really starts. The description begins at valueX for the description column. From that start, 4.2 inches runs well under the notify heading, so long descriptions collide with it whenever the font is wide enough to use the full width.

The fixed 4.2 inches is only safe for narrow fonts. What really decides the room is the leftmost of two things: headingX for the notify column, and the x of this line's own notify number, which is notifyRight minus the measured width of the number. A wide number can start left of the heading, so the number limits the description on that line. I'll compute notifyX once per record and reuse it when placing the notify text, so the same value bounds the description and positions the number. Then I'll take the minimum with the heading, subtract a gap, and subtract the description's x. The result is the room, clamped between 0 and descriptionWidth, and it goes to measure.fit in place of descriptionWidth.

One tempting shortcut is to just lower descriptionWidth. That breaks as soon as the font or resolution changes, and it still ignores wide numbers. The cut really depends on the measured text, so it belongs in the per-line layout. I'm making the gap a field of ListPageLayout, columnGap, set to 0.1 inch through the same Inches helper. That way it scales with pixelsPerInchX like the other measures, and tests can read it back. The header comment on LayOutListPages should say that descriptions are cut further near the notify column.

Edge cases: if the number is so wide that it starts before the description does, the room would be negative. Clamping to 0 gives an empty description rather than a negative width passed to fit. With tiny letters, the gap-based room can exceed 4.2 inches, and the upper clamp keeps the old limit. The printout still keeps stored trailing blanks, so a padded description is now cut to fewer blanks. The existing expectations change accordingly. In the 60-pixel case, a birthday line's description drops from 42 to 32 letters, ending 0.1 inch before the heading at 6.75 in. The " 12" line drops to "Dentist" plus 24 blanks, because that number starts left of the heading.

For the new test, I'll use a fake measure where every character has a fixed width and fit keeps the longest prefix that fits. Then I'll run a few resolutions and letter widths over notify values 0, 7, 30 and 255, with a 48-character description. For each record, the test should check three things. The description never exceeds descriptionWidth. A non-empty description ends at least columnGap before both the heading and the number. And unless all 48 letters fit, one more letter would cross the tightest of those limits, so nothing is cut needlessly. The cases should include one where " 255" reaches back past the description's start, and one with tiny letters that stays within the 4.2-inch cap.

Elsewhere, the real printing path builds its measure from the font selected into the printer DC. So these cuts should follow the actual printer font, and that path probably needs no further change for this.